Every fuzz harness that seats the three test players sets its own point of view by hand afterwards: whether it is the server, which seat it holds and under what name. This is repetitive, and the copies can disagree with each other or with the seat names. One call should seat the table from the chosen seat's point of view.

Right now `sentar` only fills in the three seats (Ana, Beto, Carla) and clears `juegoLocal`. Each caller then assigns `esServidor`, `miJugador` and sometimes `miNombre`. The client harness writes "Beto" for seat 2 by hand. The setup in `mesaEmpezada` sets server and seat 1 but never sets `miNombre` at all. That gap is the kind of drift I want to remove. I will give `sentar` a seat number `yo` and derive all three fields from it. `esServidor` becomes `yo == 1`, and `miNombre` is taken from the same `nombres` table that names the seats, so they cannot disagree. I prefer this to keeping separate helpers for server and client, because the seat already tells whether this side is the server.

Only 1 and 2 are meant for `yo`. An index outside the `nombres` array would read out of bounds, but as far as I know callers pass constants, and I should check the callers I don't know about. In the client harness I can pass `p.j.e` straight in. The `Servidor` link in `mesaEmpezada` goes away. A quick test should check that seat 2 ends up as a non-server named "Beto" and seat 1 as the server named "Ana".